Start-up is slower than it needs to be because the sound player looks for the audio output and preloads every sound in its constructor, before the first screen is painted. That work should happen after the window first appears. The opening sound must still play.

The SoundPlayer constructor does the whole audio setup: it checks QMediaDevices::audioOutputs(), sets audio_, and preloads the effects for the listed sound numbers. The main window builds the player early, so this cost falls before the first paint. The window already has FinishStartup for work the first screen does not need, so audio belongs there. I keep the constructor cheap and only store enableAudio. I move the probe and preload into a public Open that runs once, guarded by an opened_ flag. Open is called from FinishStartup.

A Play that comes earlier, or any caller that never opens, should still work. So Play calls Open itself, just before it checks audio_. It does that after lastRequested_ is recorded, so request tracking stays the same even when playback fails. audioAvailable now reads false until the player is opened, and the header comment should say so.

FirstActivation plays sound 0. If startup has not finished, it should set a pending flag instead, and FinishStartup plays the sound after it opens the player. That way the opening sound does not force the audio probe back into the time before the first paint.

A test should check two things. First, a Play before Open still records lastRequested. Second, Open runs only once, even if Play triggers it and FinishStartup then calls it again.